When a conversion runs out of its work budget for evaluating PDF functions, nothing records how often work was refused or how large the budget was in total. That makes it hard to report or diagnose output degraded by the limit. Both figures should be available afterwards.

Today FunctionWork::Spend takes steps from `left`. If the request is larger than what remains, it zeroes `left` and returns false, and that is the only trace. Grant raises `left` by FUNCTION_WORK_PER_IMAGE_BYTE for each granted image byte and adds those bytes to `grantedBytes`, but the total the conversion was allowed is never kept anywhere. A caller that wants to warn, or log that evaluations were cut short, cannot tell whether any were, or what the budget was.

I'll add a `refused` counter and increment it only on the failing branch of Spend, so that it counts refused evaluations and walks, not steps. Allowance() rebuilds the total from FUNCTION_MAX_WORK plus grantedBytes times the per-byte rate. That avoids a second running total that could drift from `left`, and it relies on Grant only ever adding to grantedBytes what it also adds to `left`. Callers that report these figures still need wiring. A test should pin down three things: an exhausting Spend bumps `refused` and later refusals keep counting; a successful Spend leaves `refused` alone; and Allowance grows exactly with the granted bytes.